Several source files no longer match the project's formatting style. Long string concatenations and if-with-initializer calls are wrapped at a narrower width than the style now allows, and trailing comments in the settings struct are misaligned. This makes formatting checks noisy and hides real edits in reviews. The code should be reformatted to the current style, with no change in behaviour.

In the comparison code, the out-of-order warning built with Status::corrupt breaks before std::to_string(m_reader->lineNumber()) even though m_path, the line text and that call fit together on one wider line. The calls to report.startDrive(...) and report.writeTotals(...) inside if-with-initializer statements are split across their argument lists. That wrapping looks like it came from a narrower column limit than the formatter now enforces. The fix is layout only: join the concatenation, and break after "Status s =" so each call and its arguments sit on one continuation line. That is probably the formatter's own choice at the wider limit, so it is better to accept it than to hand-tune breaks that the next formatting run would undo.

The same pass has to cover the other files. ProfileReader::next builds an m_status message, ProfileFiles builds a progress caption, and the trailing comments on the CompareSettings fields need realigning. Nothing semantic changes: message text, conditions and return paths stay the same. So the existing tests should pass unchanged, and a clean format check over the touched files is the real proof.